When a page's XObject resources map a name to null, or to something other than a stream (an array, a font dictionary), directly or through a reference, reading the page's elements should treat that name as absent and draw nothing, the same as a name the resources lack.

GetImageElement already returns nullptr when the name is missing from the resources. It also returns nullptr when the resolved stream's /Subtype is not /Image. For the entry itself, though, it calls document.Resolve<TkpPDFStreamObject>(value). That probably fails, or throws, when the value is null, a reference to null, or an object of another kind, so one malformed entry such as /Im2 null can spoil the whole page. I want a lookup whose contract is "optional": null and wrong-kind values, resolved through references, come back as nullptr. The existing nullptr check then treats them like a missing image. I am putting that in a shared helper, OptionalEntry, rather than loosening Resolve, because other callers probably rely on Resolve being strict.

The same rule should apply to /Resources, /Font, font entries, /XObject and /Annots elsewhere, and those call sites still need a look. A test should build pages whose resources, fonts and XObjects are null, references to null, or other kinds. It should check that the font list, the page text and the element count (the two text runs and no image) match a page where those entries are simply absent.